The multitone watch mode prints one JSON curve per line, but there is no way to tell which evaluation of the stream each curve came from. Consumers can't spot skipped or repeated evaluations or line curves up with stream time. Each watched curve should carry its evaluation number.

Right now run_multitone_response hands take_curve only the rows of each fresh curve, after response.tick() reports one is ready. The response object seems to track which evaluation a curve was taken from, through curve_evaluation(). That number never reaches the caller, so watch_multitone can only print sweep_json of the rows. I could have the callback reach into the response object instead. But the response is local to run_multitone_response, so the cleanest way is to widen the callback signature to also pass the evaluation number as std::int64_t. I also need to update the header comment to describe it.

Every caller of the callback has to change. run_multitone_sweep takes the first curve and can simply ignore the new argument. watch_multitone adds "evaluation" as the first key, inserted right after the opening brace of each JSON line. That insert assumes sweep_json always starts with a "{" and holds at least one other key, so I should check that. A test should pin that each watched line parses as JSON and that its evaluation values increase from curve to curve.